Closing the main window while live reading runs does not end the live session cleanly. Live recordings also now leave a crash-recovery journal on disk, and closing the window must decide what happens to those journals. They should be removed only if the user chose not to keep the recordings or if a saved file holds them all. A close the user was never asked about must keep them, so the next start can offer the recordings back.

Right now OnClose only asks "Do you wish to save data before closing?" when HasUnsavedRecordings() holds and the event can be vetoed. It vetoes on Cancel, or on Yes when OnSaveWorkFile fails, and otherwise skips the event. It never stops live reading and knows nothing about journals. I hoist the answer out of the if block, defaulting it to wxID_NONE, so I can still read it after the prompt. Then, before event.Skip(), I call StopLive() if m_logger->IsLive(). That moves the live journal into m_keptJournals along with the others.

After that I call DropKeptJournals() only when the answer was wxNO or nothing is left unsaved. Checking HasUnsavedRecordings() again after the stop covers two cases: a Yes that saved, and a set that was saved to begin with. A close that cannot be vetoed skips the question, so answer stays wxID_NONE and any unsaved journals survive. I need to check that StopLive really marks the live recording unsaved. If it does not, that recording's journal would be dropped even though no file holds it.

A test should close with unsaved journals kept and expect the files still on disk. It should also close after saving, or after answering No, and expect them gone.